Storage failures on an account set all look alike today. A missing file, a wrong password, a read-only folder, a full disk, another program holding the set, a damaged file: each one surfaces as a generic error, and the command-line tool exits with 1 for nearly all of them. Users and scripts need to be able to tell these apart, with a clear message and a distinct exit code for each. Creating a new set must never leave a half-made file under the real name when it is interrupted. A brief lock held by another program should be waited out rather than failing at once. Tests also need a way to make a chosen statement fail, so the recovery paths can be exercised.

At present the database wrapper has one way to fail: raise() throws a plain SqlError built from the statement text. Open checks only whether the file exists before handing it to the engine, so a permission problem, a non-database file, a lock or a corrupt page all reach the caller as the same kind of error. I want each failed engine call to carry a cause. So I am adding engineError(), which builds a storage SqlError from the result code: it maps the code with SqlError::causeOf and puts a user-facing phrase in front of the engine's own message. The tools can then turn the cause into an exit code.

I also add setBusyTimeout, defaulting to 5000 ms, so that a write by another program is waited on before the set is reported as locked. For creation, createAtomically runs the schema build under a temporary name beside the target and renames the file into place only once it is complete. Cleaning up after a failure, as init does today, cannot help when the process is killed partway, and the rename can.

Testing DiskFull or Locked paths for real is awkward, so I add failStatement(n) as a seam. It makes the n-th statement from now fail the way the engine would refuse it, with transaction statements counted too, and 0 turns it off. countStatement does the counting and faultFired() reports whether it fired. Tests should check that a fault injected mid-transaction leaves the set unchanged, and that an interrupted creation leaves no file under the real name. The m_spare slot holds the last released statement before it joins m_idle; it probably still needs a look wherever statements are finalized and on close.